Each front end, the Qt one and the Win32 one, decides for itself what a recognised key or a button click should do: which handler runs for each key action, and what happens to the rest. These mappings can drift apart, and none of it is tested without a window. I want the form logic to own this. Given a key action or a clicked control, it should run the one handler that action names, and do nothing for actions and controls that name no handler. The front ends then only forward what they receive. Tests should cover this routing without a GUI.

Today FormLogic has the individual handlers, such as BExportarClick, BImportarClick, BCloseClick and Button1Click, plus openRow. It also has altKey, which turns a keystroke into a KeyAction. What it lacks is the last step: turning a KeyAction or a clicked FormControl into a call. That step probably lives in each front end. The Win32 side still uses its own ControlId enum to tell buttons apart, so it and the Qt side keep separate switches. Button1Click also hard-codes "SICE.chm" where it could use the HelpFileName the logic already has.

I plan to add three things to FormLogic. The first is a static buttonPressedBy that maps each Press* action to its FormControl and everything else to Other. The second is a click that switches on the four buttons and ignores all other controls. The third is perform, which sends OpenSelectedRow to openRow with the given row and sends every other action through click(buttonPressedBy(action)). Making the mapping a pure static function keeps it testable as a table. The Win32 form can then derive control ids from FormControl's order and map an id back with controlOfId, so it no longer needs an enum of its own.

The test should pin down the full mapping table, including that OpenSelectedRow, Swallow and PassOn press no button. On a live form it should check four things:
- Swallow, PassOn and a click on Directorios leave the directory unchanged.
- Pressing Button1 by key and by click each request the contents of "SICE.chm" once.
- OpenSelectedRow with the index of a "sub" row moves into that folder without closing the form.
- Clicking BClose closes the form and reports no errors.

The row index has to be found by name, because the folder list's order is not something the test should assume.